Both sendMessage and sendCopyData build their PendingCall by hand, setting the target, message and wParam field by field. The same setup is written out twice and has already drifted: one path sets lParam and the other never does. Both send paths should build their call the same way, with no change in behaviour, so a later field added to PendingCall cannot be missed in one of them.

Right now sendMessage makes a shared PendingCall and fills in target, msg, wParam and lParam. sendCopyData does the same by hand but fills only target, WM_COPYDATA as msg, and dwData as wParam. After that it sets isCopyData, from and data. I want one small helper that takes hwnd, msg, wParam and lParam and returns the filled shared pointer, and I'll call it from both places. sendCopyData passes 0 for lParam. That should give the same result as before, as long as PendingCall's lParam starts at zero. I need to check the struct's default to confirm it. The copy-data extras stay at the call site, because only that path uses them. I'd rather not add them as optional helper parameters, since that would make the plain send's signature noisy for no gain. I'll put the helper next to makeHeader, ahead of sendInProcess, and bind the result as const auto. Both callers only change the object through the pointer, so that still works.

This is a refactor, so no new test is strictly needed. The existing tests for sendMessage and WM_COPYDATA, in-process and across processes, should pass unchanged. If something is worth pinning down, it's that a copy-data call still arrives with the right dwData, sender and payload. The 0 lParam is not that payload. The early returns, for a zero hwnd or data over MaxCopyDataBytes, still come before the call is built.